A choice-dialog script command whose three operands end on the very last byte of the ROM image is not read as a full command. It should decode like any other ChoiceDialog, so that scripts placed right at the image end list correctly.

The walker reads a command's operands only after checking that they fit inside the image. For the choice dialog, the test of whether three operand bytes fit is probably off by one: it treats an operand run ending exactly at the image's last byte as running past the end. So a command placed there is cut short or rejected, even though every byte it needs is present. The fix belongs in that bounds comparison. The limit should be "end of operands is at most the image size", not "strictly less than". I would check the other operand readers too, since the same pattern may be copied.

Operands that really run past the end must still be refused. Only the exact-fit case changes. The test in DialogChoicesReadTheirInfoBlock should write the two command bytes and three operand bytes so they finish at fixture.image.Size(). It should then walk from end minus 5 and expect the first text to begin with the "[0FFFFC][1A] ChoiceDialog( 8," form. That pins both the address label and the first operand.